Building a character result table can go wrong. The hover pop-up is created in the member-initializer list, and creating it as a child of the table already sends the table an event. The table's event handlers then read a hover pointer that has not been set yet. Construction should be reliable, with hover handling doing nothing until the pop-up exists.

Today QCharacterResultTable builds its CharacterHover in the initializer list, passing `this` as parent. Making a child of a QObject delivers an event to the parent, and that reaches the overridden event(). That override calls viewsupport::answerHoverEvent with the hover member before the member holds any value, so it reads an unset pointer. viewportEvent passes hover to answerViewportEvent the same way, and that path probably needs guarding too.

My fix is to start hover as nullptr in the initializer list and create the CharacterHover in the constructor body. Any event that arrives during construction then sees null rather than garbage. event() and viewportEvent() skip the hover helpers while hover is null and fall through to the QTableWidget versions. Reordering members would not help, because the child-added event fires no matter where hover sits in the list. prepareHover and the header setup stay as they are, running after hover exists. QWordResultTable has the same pattern with WordHover and needs the same treatment. A test should construct each table and confirm that construction does not crash and that events sent before the pop-up exists are passed to the base class.